Sorting a large directory listing by name or by extension is slower than it should be. With tens of thousands of entries, most of the time goes into cache misses rather than into comparing. Each comparison reads the name straight out of its entry, and the entries are large and spread far apart in memory. The sort should become noticeably faster on big listings while giving exactly the same order as today, including the stable handling of equal keys, for both ascending and descending name and extension orders.

Today SortEntries builds one SortKey per entry. Each key holds a pointer to the FileEntry plus the precomputed stem and extension start offsets and lengths, which come from LocateNameParts and strlen. The keys then go through std::stable_sort with KeyLess. That part is already cheap. The cost is inside the comparator: every call dereferences a.entry->currentName and b.entry->currentName. The entries are big structures, probably well over a kilobyte each, so each comparison touches two unrelated cache lines. A sort does O(n log n) comparisons, so with tens of thousands of names the memory traffic outweighs the actual byte comparison in CompareNoCaseRange.

My fix is to copy every name once into a single contiguous std::vector<char> while building the keys. Each key records the offset where its name starts, and KeyLess receives the buffer's base pointer. I store an offset and not a pointer because the vector reallocates as it grows, which would leave earlier pointers dangling. I only take names.data() after the loop, when the buffer is final. The stem and extension offsets stay relative to the name start, so the comparator simply adds them to names + a.name. I considered reserving the buffer first or sorting an array of indexes, but neither removes the scattered reads. Copying the names is the step that does.

The names are copied without a terminator. That is fine as long as every comparison goes through the length-bounded CompareNoCaseRange, and I need to check that nothing in operator() past the stem/extension comparison reads the name as a C string. The fallback comparison for equal keys still needs that look. A zero-length name, or an empty buffer, only matters if Count() is nonzero, and the early return already covers the trivial case. The entry pointer is kept on each key so the reordered slots are written back exactly as before. A test should sort a listing with mixed case, equal stems, names without extensions and duplicate keys, in all four orders, and check that the result matches the previous ordering, including stability.